While a print job runs, there is no abort dialog over the main window. The user has no way to cancel a job in progress. The window should host a cancellable abort dialog, owned by the main window, that stays up for the length of the job and goes away when the job ends.

TWindowPrintHost lets the printer reach the window's picture, dithering engine, settings and dialogs. It can also mark the window as printing and end the job with PrintingDone, which rebuilds the display palette and refreshes the frame. It has no way to put up a dialog that stays open while the job runs. The PrintHost interface is gaining a virtual for a modeless dialog, and its default returns null. Until the window overrides it, the printer gets no dialog, so the job cannot be cancelled from the screen. The override passes the request to the window's backend, which already opens modeless dialogs, and uses the main window's id as owner so the dialog sits over it. I keep the base default at null because hosts that cannot show a dialog still have to print.

The header comment should also say the host now carries the abort dialog. A window test should pin down three things. While submit runs, a visible dialog with the abort caption is owned by the main window. Pressing its Cancel button flips the cancelled check from false to true, and the log records the cancellation. After the job, no window with that caption is left open.